In several test files, pairs of back-to-back expectations check one moment in the test and could be a single check. In the flip-book texture slot test, the timer reaching 16 and pixel (48, 8) being green are checked separately. Each such pair should become one compound expectation, so related conditions read together and the tests stay compact.

Right now the step flip-book test follows its loop with two separate expectations. One checks that ownController->GetTime() equals 16.0f. The other checks that Pixel(48, 8) is kGreen. They describe the same state after the loop: the controller has finished stepping and the last keyed frame is on screen. Keeping them apart adds a line and reads as two unrelated facts. I am merging them into one EXPECT_TRUE joined with &&, the same way the sprite, PNG, scene, device, model, text-layout and track tests are being tidied.

The cost is the failure message. EXPECT_EQ prints both values, while a combined EXPECT_TRUE only reports that the expression was false. I accept that because the nearby tests already use this style a lot. The time check after own->Update() stays a separate EXPECT_EQ, since it checks a later step. No behaviour changes; the test should pass or fail under the same conditions as before.